The IT family has its own first-tick effect dispatcher, separate from the shared one the other module families use. Volume slides, portamento, tremor, arpeggio, vibrato and sample offset are therefore written twice, and a fix to one copy can silently miss the other. I want one first-tick path for every family. IT modules must play exactly as they do now, including song-wide commands taking effect in channel order. The aim is easier maintenance, with no audible change for IT songs.

Today `parse_it_command` is one large switch that handles every first-tick effect for IT songs. It covers speed, position jump and pattern break, the D/K/L volume slides, the E/F fine and extra-fine slides, tone-portamento memory, vibrato, tremor, arpeggio, channel volume and its slide, sample offset, pan slide, retrig, tremolo, the S commands, tempo, global volume and its slide, set pan, panbrello and the Zxx macros. Most of these have a sibling in the S3M-family routines in this file and the next one: `parse_s3m_volume_slide`, `s3m_portamento`, `parse_tremor`, `parse_s3m_arpeggio`, `parse_slide2period`, `parse_vibrato`. Each pair holds its own copy of the memory and slide logic, and the IT copies depend on `slide_step` and `it_slide` in ways the shared code does not.

I will fold IT into the shared `parse_command`. The shared routines keep their names and gain a branch on `RULE_IT_VIRTUAL_VOICES` that holds the IT behaviour lifted from the old switch. The volume slide applies `slide_step(..., true)` to `c.sounding.volume`. The portamento slides `c.sounding.period` by four units for F-forms and one unit for E-forms, and it copies its memory into `tone_porta_memory` unless `RULE_IT_COMPAT_GXX` is set. The IT sign is up = +1, so I compute it as `-direction`, because `direction` is 1 for down. Tremor only stores the packed on/off times. Arpeggio records `arpeggio_base` from the sounding period. Vibrato multiplies depth by 4 only for `shift == 5`. I still need to check that `parse_command` passes 5 for Hxy and something else for Uxy. Sample offset moves into a new shared `parse_sample_offset` with both branches. For IT it keeps the reset to 0 past the sample's end unless `RULE_IT_OLD_EFFECTS` is set.

The commands that belong only to IT are channel volume and its slide, pan slide, the S commands, panbrello, the Zxx macros and tempo. Apart from channel volume, which `parse_command` sets inline, they become small exported functions, and `extended` is renamed `parse_it_extended`, so that `parse_command` can dispatch them by code. I considered leaving IT with its own switch that calls the shared helpers. I prefer this way because it leaves one table of effect codes, where a missing case is easy to see.

The subtle part is the song-wide commands. Other families read them in a first pass. IT must read them per channel, in channel order, so that later channels override earlier ones. `parse_command` therefore acts on speed, jump, break and global volume/slide only when `in_turn` is set, and it returns early for codes at or above `CMD_IT_CHANNEL_VOLUME` when it is not. That guard depends on the IT codes sitting at the top of the numbering, and I need to confirm this. Speed now goes through `do_s3m_set_tempo` instead of assigning `mi.speed` when the parameter is nonzero, and I need to check that the two behave the same for IT. Set pan becomes shared too. It now also sets the sounding pan and clears surround, which touches the other families as well, so that needs a look.

Other pieces still need attention. The caller in `start_it_row` has to call `parse_command` with the cell's sample. The header loses `parse_it_command` and declares the new functions. I also need to confirm that the tone-portamento/volslide and vibrato/volslide cases reach `parse_s3m_volume_slide`, and that S3M retrig and tremolo set the same state the IT switch set. One example: `parse_tremolo` also writes `tremolo_shift`, which the old IT path did not.

Tests should render IT songs and compare the output with the current build. The songs should exercise B and C in different channels of one row, global-volume slides in two channels, E/F/G memory with and without compatible Gxx, Oxx past the sample end with and without old effects, I00 reusing the last times, tempo-slide memory, and Zxx after SF1. A non-IT song using Set Pan should also be checked for any change in its pan and surround.